In the item details panel, the subscription term fields (billing period and its unit, number of times billed, trial amount and trial period with its unit, plus their labels) stay usable whatever button type is chosen. They only mean something for a Subscribe button, so for any other kind they should be grayed out. When the type changes to or from subscription, they should follow right away.

Today buildItemDetails builds the dock, names and fills the controls, and wires followOptionSet1 so the option-set rows follow the radio buttons. Nothing ties the cboButtonType combo to the subscription term rows, so a user picking buy-now or donate can still type into txtSubPeriod, txtTrialAmount and the rest. I will add a sibling helper next to followOptionSet1 that works the same way. It gathers the term widgets by name through built.get, which the project probably relies on to fail loudly if a name is missing. It then enables them only when the combo's current data is "subscribe". It runs once at build time so the start state is right, and it runs again on currentIndexChanged with the panel as context. I compare the item data rather than the shown text so that translations or label wording do not matter.

The test driver needs a "pick NAME DATA" step that selects a combo entry by its data the way a user choice would. A test should check that the term rows are disabled for buy-now and donate and enabled after picking subscribe. The new form-making cases use the same pick step.